Several tests force a German, comma-decimal locale, and each one does it by hand with its own setlocale and QLocale code. They disagree in ways that matter. Some switch only LC_NUMERIC, others LC_ALL. When de_DE.UTF-8 is missing, one test skips, another fails, and this one carries on silently. Restoring the locale depends on code that an early QCOMPARE failure jumps past. I want one consistent way to run a test under a comma-decimal locale, with the locale always put back afterwards.

Right now formatStringUsesCLocale sets the default QLocale to German and saves LC_NUMERIC, then switches it to de_DE.UTF-8 without checking the result. It calls CVarnelApp::FormatString, restores both locales, and only then compares. So the test passes trivially on machines without the locale, and the comparison has to wait until after the restore. The page tests repeat the same dance. They copy values into locals before restoring, and numbersUnderACommaLocale builds its own qScopeGuard and snprintf check to prove the locale took effect. I'll pull all this into a scoped helper in a shared CommaLocale.h, used as COMMA_DECIMAL_LOCALE(german). It sets both the C locale and QLocale and restores them at scope exit, so a failing QCOMPARE can no longer leak German formatting into later tests.

With that in place, the checks can call FormatString, or read widget text, inline instead of going through temporaries. The includes for QLocale, clocale, QScopeGuard and cstdio go away where nothing else needs them. The helper should decide once how a missing locale is handled, and it should confirm the locale really took effect. The test should pin that "%.5f,%s,%d,%2.2f" still gives "37.50000,Zoné,-3,2.00" with the comma locale in force.